When the results window is open and has an input lock, the windows it opens itself can't be used. That covers the file chooser, the print dialog, and any question or hint shown with it as parent. A modal dialog opened by one of its commands is blocked too. So actions like saving the game from the results window don't work. These windows should accept input, while the game table stays locked.

The event filter in Eingabesperre drops input to any widget whose window() is not frei_. It does this only while this lock is the topmost one on the stack and frei_ is visible. That keeps the table off-limits, but it blocks too much. A QMessageBox or file dialog parented to the locked window is a separate top-level window, so it fails the identity check and becomes unreachable. The results window now appears mid-game as the "Spielstand" view with commands that open further dialogs, so this needs fixing. The hint code is being changed to parent its box to a visible Ergebnisfenster, and that only helps if the lock lets such children through.

I'll replace the identity check with a predicate. It allows frei_ itself and QApplication::activeModalWidget(). It also allows any window whose chain of parent windows reaches frei_. The walk moves up from each window's parentWidget() until it runs out, so nested dialogs work too. I considered whitelisting widget types, but that would be brittle.

Edge cases: a window with no parent has nothing to walk and is only allowed if it is frei_ or the active modal widget. A top-level window whose parent is the main window, not frei_, is still blocked unless it is the active modal widget. Tests should check that a message box parented to the results window takes clicks while the table still ignores them.